The MusicBrainz lookup and the submission POST each carry their own copy of the same libcurl transfer loop, along with their own handle-cleanup deleters. That loop keeps the window responsive by pumping messages between short socket polls and stops at a deadline. Two copies can drift apart, and a fix made in one is easily missed in the other. Both callers should share one implementation and keep their current behaviour.

Today RunTransfer in the lookup code and PostSubmission in the submit code both run the same steps on a multi handle. They call multi_perform, then read CURLMSG_DONE for their easy handle, stop when nothing is running or the deadline passes, poll for 10 ms, call ProcessMessages, and finally remove the easy handle from the multi. Only the lookup checks abortRequested, and it does so between polls. Each file also defines identical EasyDeleter, MultiDeleter and ListDeleter structs. The obvious home for this shared code is the platform curl wrapper, since it already owns Curl() and the loaded function table.

I'll add RunPumped there. It takes the multi handle, the easy handle, the deadline, and an optional pointer to the abort flag, which defaults to null so the submit path needs no flag. It returns the result code plus an aborted bit, and the lookup turns the bit back into its own Transfer fields. The poll-slice constant moves in with the loop, and the owning-handle aliases go in the header. RunPumped has to remove the easy handle on every exit path, because both callers free the handles afterwards. Tests should check that a transfer past its deadline yields CURLE_OPERATION_TIMEDOUT. They should also check that setting the flag yields aborted with the code left at CURLE_OK, and that omitting the flag never aborts.